Today a real calculator on USB can be picked by its vendor:product id only through the TESSEL_USB_ID environment variable, which is awkward from the command line. Every command should also take a --usb-id option. Env TESSEL_USB_ID still wins, and a malformed id should be refused with a clear reason.

Right now the libusb backend matches a real calculator by TESSEL_USB_ID ("vvvv:pppp", hex) when that is set, and otherwise by the product string "Rirar7+" in any case. The UsbLink test NoMatchingRealCalculatorIsAConnectionError sets TESSEL_USB_ID to ffff:fffe and checks two things: UsbDevicePresent is false, and OpenPort gives ConnectionErrorText. It cleans up with a bare unsetenv. Once a preferred id can also be set from --usb-id through SetPreferredUsbId, that cleanup is not enough, because a preferred id left over from one test could leak into the next.

So I am moving this case into the USB id test file. That file gains ScopedUsbChoice, which resets both the variable and the preferred id at the end of each scope. It also includes port.h and link_test_util.h, which the moved test needs, and the test sits next to the other id-selection tests. I am keeping id parsing and precedence in one place, usb_id.h, which the CLI option and the backend share. I am not adding flag handling inside the backend.

The tests should pin down several things:
- Accepted and rejected id text: surrounding whitespace is accepted, while more than 16 bits, a 0x prefix and a third field are rejected.
- An empty TESSEL_USB_ID counts as unset.
- The environment overrides the preferred id.
- A bad value is refused with its reason and the previous choice stays.
- A bad environment value reports its name and value.
- An id that matches no device still gives the connection error.